The public classes and structs in the SDK headers, such as NetworkInterface, WifiInfo and NetworkConfiguration, carry no export marking. When the library is built as a shared object with hidden default visibility, apps cannot link against these types. They should be visible to apps linking the library.

Today NetworkInterface, WifiInfo and NetworkConfiguration are declared as plain types. If the library is compiled with symbols hidden by default, which is probably the intent for a shared build, their out-of-line members are not exported. The static functions of NetworkConfiguration, like interfaces(), are the clearest case: an app calling them fails to link. The same applies across the other public headers: Error, TelvoError, QKDevice, QKSDKLog, QKUserDefault, the config params classes and the managers.

I will include "telvosdk/Export.h" and put TELVO_EXPORT on each public type, not on each member. That keeps the annotations few and also exports the type information and vtables, which QKDeviceConfigParams and the delegate base need for subclassing and casting across the library boundary. While in those headers I also indent access specifiers the same way as the rest. The macro header itself still needs a look so that it expands correctly for both static and shared builds. A test should link a separate binary against the shared library and call NetworkConfiguration::interfaces().